Scrolling a large register grid feels sluggish. Each visible cell does needless painting work, and rows are read from the database in a fixed-size window that does not match how many rows the grid actually shows. I want faster scrolling with pixel-identical rendering, alternating row colours included.

Right now PlainCellDelegate::paint calls drawPrimitive with PE_PanelItemViewItem for every cell before it draws the text. For a cell that is not selected, not under the mouse, has no background brush and is not an alternate row, that panel should come out empty, so the call is probably pure overhead on every cell. Caching the panel would be more complex than needed. I can instead guard the call on exactly those conditions. The Alternate feature must stay in the guard, because with alternating rows the panel is what paints the alternate base. The existing pixel-for-pixel test only runs without alternating colours. It should turn them on for the non-wrapping runs and label those failures "alternate rows", so that case stays checked.

Separately, Dataset::recordAt prefetches kAbove and kBelow around a missed row, whatever the grid's height. I will have the dataset keep a rows-shown count and prefetch that many rows on either side. RegisterWindow sets the count from the viewport height on resize, by filtering the viewport's events. When the count is still zero, recordAt keeps the old kAbove/kBelow window.